Opening a long transcript or a large plain-text file in the transcript editor freezes the window until the whole text has been laid out. On X, the layout also spends much of its time asking the display server for the screen resolution, again and again. Users cannot type, scroll or move the caret until this ends. The editor should show the start of a long text at once and stay responsive while the rest gets ready. Saving, searching and reading the text must still see all of it, and scrolling, the caret and painting must behave correctly throughout.

The control now lays out the whole buffer before it can respond. The header lets me lay out paragraphs in idle slices and keep the waiting ones hidden from the toolkit. This file then has to respect that state wherever it touches layout. `clearContent` must reset `layoutPending_` and `firstWaiting_`, or a new text could inherit stale waiting state from the old one. `PositionCaret` has to lay out through `GetCaretPosition() + 1` before the base class places the caret, because a caret in a hidden paragraph would be placed from a stale or missing position. `scrollTo` should lay out down to the target y plus twice the client height before it computes scrollbar units, so the view never lands in text that has no layout yet.

`virtualSize` walks back from the last paragraph to the first one with a non-negative cached height. A waiting paragraph may still carry a cached size from an earlier layout, so I also require `IsShown()`. Otherwise the height would jump to the end of the full text. I could lay everything out instead, but that brings back the freeze I am removing.

For paint, `onPaint` gets a `QuietResolution` on its DC. That lets every resolution query during drawing answer from the common display PPI instead of making a server round trip. It only does this when the window's cached DPI equals `wxGetDisplayPPI()`, so mixed-DPI setups still get the real value.

Tests should pin down a few things. After a clear, no waiting state remains. Moving the caret or scrolling far down lays out the needed paragraphs first. The virtual height follows only the laid-out part until layout finishes.